The path profile plot draws the terrain only on the curved earth of the chosen k. A planner also wants to see the ground as it bulges at k = 2/3, when the beam bends least, and check the clearance against that. The plot should draw it, and its vertical range should fit it.

Today the header's PathCurves carries the terrain, the line of sight, the Fresnel boundaries, the 60 % line and the worst-point markers. Nothing describes the ground at the low k. I add a constant for that k, 2/3, so the header and the plot code name one value. I also add a polygon, lowKTerrain, beside the other curves. Each point is the raw ground plus the bulge computed with EffectiveEarthRadiusKm at that k, with the path length taken from the last point's distance.

At k = 2/3 the bulge is larger than at the usual k, so the axis range has to include it. Otherwise the dashed line runs off the top of the frame. PathAxesOf therefore needs the low-k ground in its maximum, and needs a guard for an empty point list when it reads the length. The painter draws the new line dashed in the ground colour, and the key needs an entry for it. A test should pin three things. The low-k curve meets the plain terrain at both ends, where the bulge is zero. Mid-path it sits about 11.77 m of bulge higher on a 20 km hop. And it has one point per path point.